The time search over a data file's records still walks the old index layout: parallel arrays of section headers and last times, indexed from 1, with a section that has non-reading records in its midst split into several parts. The index now holds each section once, with its runs of readings. The search should work against that. It should find the right section for a time and search within its reading numbers. It should read each probed record from its true place in the file, even when readings within a section are not contiguous. Its log output should stay as before.

Today searchRecTime gives up when sectionCount is below 1. It then loops s from 1, summing sectionHeaders[s].records into before until it reaches a section with records whose sectionLastTime is at or after the search time. If none matches, it stops at sectionCount. It sets lo and hi from before and that section's record count. It probes by binary search, asking recordOffset for each record's position with the section number s. All of this assumes the 1-based parallel arrays and a section whose readings lie one behind the other. Now that sections carry runs, those arrays are not the source of truth, and a contiguous offset from a section number would land on non-reading records.

I'll iterate the sections vector from index 0. I pick the first section with readings whose lastTime covers the time, and otherwise the last one, which matches the old fall-through. A section already knows its readings before it, so lo becomes before + 1 and hi becomes endRecord() with no running sum. For the probe offset I pass a ReadingPlace seeded with this section. The lookup that fills it can then usually start from the right section and run, and only search when the probe wanders out. Making the place live across loop iterations lets consecutive probes reuse the last run.

Edge cases: the guard becomes an empty sections vector. For the log, the section number is printed as s + 1 so it stays 1-based as before. The previous section's last time has no element before index 0, so I log 0 there. A section with no readings can still be chosen as the last one. Then hi is below lo, the clamp on probe still applies, and the loop ends after one read. fitIndexToFile and recordFilePos move to the same structures alongside. A test should search a file whose section has a gap of non-readings. It should confirm that the search lands on the right reading for both first and last matches, and for a time past the last section.